Spawned processes are supposed to have git locked to the allowed transports: only local repositories when offline, and local plus HTTP(S) when a proxy is configured. Today git ignores this restriction, because the variable we set is not one git reads, so git can still reach any transport. Make git actually enforce the intended transport allow-lists in both modes without breaking local clones or submodules.

Right now `apply_deny_variables` sets `GIT_ALLOW_PROTOCOLS` to an empty string, and `apply_proxy_variables` sets it to "http,https". Git does not read that name. It reads `GIT_ALLOW_PROTOCOL` (singular), which takes a colon-separated list and refuses any transport not on it. So our intended allow-list has no effect. I want to set the real variable through `set_default` next to the existing one, which means a caller's explicit value still wins, just like the other git variables here. I'm leaving `GIT_ALLOW_PROTOCOLS` alone for now. It is harmless, and some other code or test may check for it, though that needs a look.

The main edge case is that git treats plain local paths as the "file" protocol. If I copied the current values over, offline mode would get an empty list and refuse local clones and local submodules, and proxied mode would have the same gap. So offline mode allows "file", and proxied mode allows "file:http:https", joined with colons instead of the commas used in the old value. I'll put the two strings in named constants with a comment saying why the name and format differ, so nobody "fixes" it back later. Tests should check both modes for the exact values, and check that a value already set in the environment is kept.